The FIR tap and delay-line setters and the single-sample filter accept a state record that is not null but was never initialised. In that case the record's taps or dlyl array is null, and these calls then write through or read from it. They should refuse such a record the same way they refuse a null one: report the null-buffer error and return a bad-argument status (or an empty result from the filter), and touch nothing.

At present setTaps checks only that tapStPtr is not null. It then casts tapStPtr->taps to the store and sizes the write from tapsLen. setDlyl likewise checks only that dlyStPtr and tapStPtr are non-null before it uses dlyStPtr->dlyl. firl requires both state pointers and a non-multirate record, and then goes on to filter. A record that never went through Init probably has null arrays, so each of these reaches a memset, a copy or a filter loop on a null pointer.

I'll extend the existing Checks chains with one more require on the inner pointer, reporting kNullBuffer. That keeps the reporting style of the surrounding checks, and the caller gets the usual KVO_StatusBadArgument or an empty fir::Out. Each condition repeats the outer pointer test (tapStPtr && tapStPtr->taps, and the same for dlyl) because require's argument is evaluated even when an earlier check in the chain has failed. Without the guard, a null record would be dereferenced while building the chain. In firl the new requirement sits before the MultiRate one. I'm not testing whether tapsLen is sane here; that would be a separate question. getTaps probably deserves the same look.

The float/short wrapper entry points have their own setTaps and kvowFirlSetDlyl, and they need the same guard. Tests should build a zeroed FirTapState and FirDlyState and call the tap setter, the delay setter and firl. Each call should return the bad-argument status or an empty output and post the null-buffer error. An initialised record should behave exactly as before.